The file-settings test for the vCard folder mixes a read-only file case into a test that is really about symlinks, same-byte rewrites and a killed run's temporary files. Because the read-only part depends on the filesystem actually refusing the write, it can make the whole test fail or mislead even when links, rewrites and leftover cleanup all work. I want this test to cover only those three concerns and to assert that saving produces no failures at all, so a regression in any of them is reported clearly.

Right now the test writes `ro.vcf` and sets its permissions to `owner_read` only. It also sets up a symlink `s.vcf` pointing at a file in another temp dir, a `same.vcf`, a stale `.ann.vcf.1f2e.tmp` and a `.keep.tmp`. It then opens the folder and expects three cards, in the order ro, s, same. It sets `User3` on handles 1 to 3 and expects `Failures` to contain "ro.vcf was not written: it is read-only", with `ro.vcf` left unchanged. The symlink target gets contact ID 2, `same.vcf` gets ID 3, and a second open deletes handle 2 to check that the link is removed and the real file is kept.

The read-only check depends on the process lacking write permission. Under an elevated user, and probably on some filesystems, permission bits are not enforced, so that assertion is not dependable. It also ties the numbering of every other card to an unrelated file. I could keep `ro.vcf` and skip it conditionally, but a skip would likely drop the link and leftover checks too, or need messy branching. Dropping the read-only file from this test keeps it focused. Whether read-only handling still gets coverage somewhere it can be controlled still needs a look.

Without `ro.vcf`, the handles shift. Handles appear to follow sorted file name order, so `s.vcf` becomes 1 and `same.vcf` becomes 2. The count becomes 2, the loop runs over 1..2, the real file expects `X-VELMORA-CONTACT-ID:1`, `same.vcf` expects ID 2, and the deletion targets handle 1 to hit the symlink. The comment above the test should also drop "Read-only files".

The test should pin `Failures(*book)` to the empty string rather than a substring. That way any new failure from links, rewriting `same.vcf` with identical bytes after the set, or tmp cleanup shows up. It should still check that the symlink survives the write and that the target file is updated through it. It should check that our stale temp file is removed while `.keep.tmp` is left alone, and that deleting the linked card removes only the link, not the file it points to.